Before the Qt application starts, the program sets up its environment with a single inline tweak that only turns off high-DPI scaling. It should instead settle the whole Qt platform setup deliberately, in one place, before startup. The strip must stay laid out in unscaled device pixels on every desktop session.

Right now `main` calls `qputenv("QT_ENABLE_HIGHDPI_SCALING", "0")` just before constructing `QApplication`. The reason is that the strip is drawn in device pixels, with 19-pixel lines and a 600-pixel width, and scaling would blur it and shift the colour key by a pixel. Qt reads these variables when `QApplication` is created, so any choice about the platform plugin or scaling has to happen at that same point. There is more to decide than one variable now, probably which platform plugin to ask for as well. Rather than grow `main`, I want a single `chooseQtPlatform()` call, declared in its own `qt_platform_choice` header, placed exactly where the old line was: after the settings folder is claimed and before `qtApp` exists.

The helper must still disable high-DPI scaling. Otherwise the pixel layout regresses, so the comment explaining why should move with it. It should probably leave alone any platform the user has already forced through the environment. The new source file still has to be added to the build. A test should check that after the call the scaling variable is set to "0", and that a value the user already set is kept.